Property setters across the control and graphics classes all repeat the same four lines by hand: compare the new value with the field, return if equal, assign, then notify. The repetition is noisy and easy to get subtly wrong when someone adds a setter. The setters in the status bar, and the others like it, should express "store if different, then react" once, with no change in behaviour.

Each setter in TStatusPanel and TStatusBar compares the value with its field, returns early when they match, assigns, and then calls Changed(false), Changed(true) or Invalidate(). SetSimpleText differs slightly: it invalidates only when SimplePanel_ is set. SetWidth has a check ahead of the comparison that throws EInvalidOperation for negative widths, and that check has to stay first. I plan to route every one of these through a shared Store helper that assigns and reports whether the field changed. Each setter then becomes a single conditional. SetSimpleText becomes Store(...) && SimplePanel_. The short-circuit order matters there: the store must always run, and only the repaint depends on the flag. For strings, the helper probably needs to take the value by const reference or forward it, so that no extra copies appear. Its definition still needs a look in whatever common header it lands in.

The same pattern turns up in panels, labels, group boxes, edits, shape buttons, brushes, bevels, graphics and bitmaps, and in one templated Set helper, so I convert those in the same pass. Setters that do more work after the assignment, such as TPanel::SetBorderStyle calling RecreateWnd, keep an early return on !Store. Tests should show that setting an equal value fires no notification and setting a new one fires it exactly once. They should also cover a negative width still throwing, and SimpleText changing without a repaint when SimplePanel_ is false.